The benchmark helpers can load bilevel page images and time work on them, but they cannot report how large a page is when stored the standard way. Without that, any compressed size we produce has no fair reference point. We need a way to write a page as a single-strip CCITT Group 4 TIFF at 300 dpi, matching what `tiffcp -c g4` produces, and get back the file size in bytes, or 0 if writing fails. Then our results can be reported against this common baseline.

Right now the header has loaders such as LoadPages, which fill Rows buffers laid out with kStride bytes per line over kHeight lines of kWidth pixels, and a Seconds timing helper. Nothing turns a page into a standard compressed file. The obvious baseline for bilevel scans is Group 4 TIFF, the format tiffcp -c g4 writes. I'll call libtiff directly, which means adding tiffio.h to the includes, rather than shelling out to tiffcp. That keeps the measurement inside the process and needs no temporary PBM or external tool.

To match tiffcp's output I set all rows in one strip (ROWSPERSTRIP equal to kHeight), 1 bit per sample, MINISWHITE photometric and 300 dpi in inches. Whether our rows really use 1 for black still needs checking against the loader; if they don't, the image comes out inverted. The compressed size would stay about the same, but the file would look wrong. I write the image with TIFFWriteScanline one row at a time, offsetting into rows.data() by y times kStride. That assumes kStride is at least the packed width libtiff expects. The rows argument is const, and TIFFWriteScanline takes a non-const buffer, so a const_cast is needed. After TIFFClose I stat the path and return st_size as the measured size, which includes the header and tags, as the tiffcp file would.

Failure cases return 0: TIFFOpen failing or stat failing. I ignore the per-scanline return values, so a write error could still produce a partial file. A test should compress a known page, check the size is nonzero and plausible, and read it back with libtiff to confirm the dimensions and the pixels round-trip. The build also has to link libtiff.